Connections to the PostgreSQL server need to be encrypted, and the server must prove itself with a certificate from the service's own authority for the host asked for, before any password is sent. A standby server should also be usable, so that whichever of the two accepts writes is taken. When the server cannot prove itself, users should get a distinct message instead of the generic connection error.

Today `PostgresTarget` carries only host, port, database, user, password and a connect timeout. Nothing in it names a certificate authority or a second server, so the connection probably makes no demand on TLS or on the server's identity. I want libpq's verify-full: the certificate must come from the authority in a CA file and name the host. Plain `require` only encrypts and proves nothing about the server, so it is not enough. I am adding `caFile` to the struct; left empty, it falls back to libpq's default `~/.postgresql/root.crt`. I am also adding `standbyHost` and `standbyPort`; an empty `standbyHost` means there is no standby. The connection should pick whichever server accepts writes. A failed TLS handshake or failed verification must be reported as an `SqlError` whose nativeCode is `kTlsFailure`, so callers can tell it apart from an ordinary outage.

Around this, `ServerLocation` has to carry the standby and the CA, and `ofInstall` reads them from the install's settings. The installer copies the CA into BIN/SERVERCA.PEM. Reuse of an open server connection must be keyed on all of these fields. Tests against the test server should pin down four things: the right CA connects, a wrong CA or a host-name mismatch fails with the `tls` code, a read-only primary hands over to the standby, and an empty standby changes nothing.